The horoscope bar under the chart board lets me step down from a decade to a year to a lunar month, but it stops there. I can't pick a single day and see the 流日 layer on the board. I'd like a fourth strip that lists the days of the chosen month. Clicking a day should overlay that day on top of the decade, year and month. The legend should show the day layer's colour next to the others. "本命" should still clear everything.

Today the bar holds three strips. DecadeButtons fill m_decadeRow, YearButtons fill m_yearRow and MonthButtons fill m_monthRow. FillYears and FillMonths clear the rows below the one being filled, and the legend loops over the Decade, Year and Month overlay kinds. A month click is the deepest layer there is. To go one step deeper, the bar needs another row, another button vector and a way to fill it from the chosen month.

I'll add DayButtons, m_dayRow, m_days, a ChooseDay slot and FillDays(month). FillDays should probably work like FillMonths. It takes the lunar year from LunarYearOfAge(m_yearAge) and tries days 1 to 30 through Dll_LunarToSolar. It skips any day the conversion rejects, any day before the floor of the birth date, and any day after kLastDay. A short month therefore ends at 29 without special-casing. The day row also has to be cleared wherever the month row is cleared: in SetChart, FillYears and FillMonths. NeededHeight, the constructor's row loop and the legend (as 流日) must include the new row too.

A fourth layer adds palace names, tags and moving stars, so 200 hit regions will overflow. I'll raise kMaxHitRegions to 512. The limit test should be rewritten in terms of the constant rather than 199 and 205. The chart page test should click a month and expect three overlays with twelve 流月 hits. It should then check there are at least 29 day buttons, click the first, and expect four overlays with twelve 流日 hits.